The header notes for this CUDD-style interface over a BuDDy kernel leave two behaviours unclear to users. First, they never say what Cudd_CheckZeroRef actually counts. Second, they never say why two handles of the same function can differ. Without this, callers misuse leak checks and handle comparisons. The notes should spell out both behaviours exactly.

The comment block already covers several points. Results must be referenced with Cudd_Ref and released with Cudd_RecursiveDeref. Failures return NULL. Handles of the same non-constant function may differ, so callers should compare with Cudd_bddLeq or against the constants. It says nothing about Cudd_CheckZeroRef, though. A user checking for leaks has to know whether constants and variables count. They do count, so a zero result means every Cudd_Ref on that manager was balanced by a Cudd_RecursiveDeref. I'll write that down so nobody expects the projection functions to be exempt.

The handle note names the mismatch but not its cause. Operations return the plain node of their result, while Cudd_Not(h) gives h's node complemented. That one sentence tells users when == fails. I'll also say that variables, like constants, are canonical, so comparing against them is fine. This is comment-only. A test should pin the documented behaviour: balanced refs give zero, an unmatched ref does not, and a variable handle equals itself across fetches.